Probing the side-line index is a hot path. For every block of rows it runs a bounding-box test to decide whether the block can be skipped, and that test is heavy with branches: a finiteness check, an early bail-out on overflow, then the comparisons. That is slow when lanes hold many blocks. The aim is to make the skip decision for a whole lane cheaper, in a form the compiler can vectorise. Probe findings must stay exactly what the exact per-row test gives, including for lines with NaN, infinite or enormous coordinates.

Today each lane keeps a vector of `Box` structs, one per block of `kBlockRows` rows. Each box holds the block's extents and a `finite` flag. In `Probe`, as the scan reaches each block, it checks `p.usable && box.finite` and then calls `BoxMisses`. That function computes the corner offsets and a `reach`, and returns false early if `reach` exceeds `kMaxMagnitude`. Otherwise it compares the signed-area bounds against a margin. This happens block by block, interleaved with the row work. With an array of structs and an early return, the loop cannot run as one tight vectorised pass.

I want to decide the skip for every live block of a lane in a single branch-free loop, before walking the rows. That means storing the box sides as separate `double` columns and writing a 0 or 1 per block into a scratch buffer. I will keep the buffer as a member so it is not reallocated on every probe. The awkward part is the `reach <= kMaxMagnitude` early exit, which the loop cannot keep. I replace it with a guarantee made up front. A block is marked small only when every coordinate of its lines is within `kMaxCoordinate` (1e99) in magnitude. A probe is usable only when its start point is within that bound too and its size is within `kMaxMagnitude`. Then every difference is at most 2e99, safely under 1e100, so the overflow bound holds without checking `reach`.

Taking absolute values and comparing with `<=` also drops NaN and infinity, because those comparisons fail, so the separate `isfinite` checks go away. Blocks that are not small may still produce infinities or NaNs in the arithmetic. Every comparison involving NaN is false, and the 0/1 result is multiplied by the block's small flag, which is exactly 0 for such blocks. So their result is 0 and they are never skipped. The two side conditions cannot both hold, since `yLow <= yHigh` and `xLow <= xHigh`, so their sum is 0 or 1. The new skip set is a subset of the old one: anything skipped now has finite coordinates and reach within the old limit. Blocks with coordinates between 1e99 and 1e100 lose skipping, which costs a little speed but no correctness.

Several other pieces have to follow. `Lane::Add` must push and widen the five columns and clear the small flag when a line is too large. `DropBefore` must erase the same leading count of blocks from each column. The header swaps `Box` for the columns and adds the scratch member. In `Probe`, I compute the first live block from `lane.lo / kBlockRows` and index the scratch buffer relative to it. If the probe is unusable, the buffer is simply left at zeros.

I also need a guard when `lane.lo >= n`. Without it, the first-block arithmetic could point at or past the end of the box columns. Whether `lo` stays aligned with the blocks kept after `DropBefore` probably deserves a look, since the block indexing relies on it.

Tests should pin down that probe findings match an unskipped exact scan. They should cover lines and probes with NaN or infinite ends, coordinates just above and below 1e99, and probe starts beyond 1e99 with small lines. They should also cover lanes emptied by dropping, and ranges starting mid-block after earlier blocks were dropped.